Every mover that steers itself, such as allies hovering beside the player, builds its steering record the same way. It starts from the defaults, then points the place, course and speed at its own X, Y, turn and SPEED, one line at a time. That repeated setup invites a missed or crossed pointer. The goal is a single call that yields a default record already wired to the mover.

Today `steer_params_init` resets the record with `p = steer_params{}` and then sets leash and brake_range to -1 and brake_factor to 100. Callers such as `fly` and `option_hover` then each assign `sp.x`, `sp.y`, `sp.direction` and `sp.speed` to `&o.X`, `&o.Y`, `&o.turn` and `&o.SPEED`. The result is four identical lines per caller, and any mix-up, say `&o.ANGLE` for direction, would compile silently. I am adding `steer_params_of(object_chr&)`, which returns a record built by value.

Both it and `steer_params_init` should share one file-local builder that aggregate-initialises the first four pointer fields and applies the three non-zero defaults. That keeps the defaults in one place. It also relies on x, y, direction and speed being the leading members of `steer_params` in that order, which I should verify in the header, since aggregate initialisation is positional. `steer_params_init` keeps its contract with null pointers. A test should check that `steer_params_of` gives the same defaults as `steer_params_init`, and that each pointer lands on the matching field.